When the sticker camera hands a photo off to make a sticker and the app has not set a sticker factory, it pushes a placeholder reading "表情制作即将开放". Users never reach sticker making. The photo and its head-mask type should go to the real sticker loading screen instead. A test-supplied factory should still be able to take its place.

Today gotoMakeSticker reads the sticker factory from handOffs() while holding its mutex. If a factory is set, it calls it with the image and headMaskType. If not, it falls back to placeholderScreen with the "coming soon" text and the image, and that result is pushed on the navigation controller. The header comment says the app sets the factory at launch. In practice, though, the factory only matters for tests, and the loading screen should be the default. I'll keep the factory check so tests can still intercept. The fallback becomes a static helper, stickerLoadingScreen, which builds a StickerLoadingViewController through initWithNibName and gives it the photo and head-mask type. The comic path keeps its placeholder.

Making the helper static and public lets a test build the screen directly, with no navigation or camera state involved. The test should cast the result to StickerLoadingViewController and check that image() is the same photo pointer and headMaskType() is the value passed in. The header comment on the factories needs rewriting to describe the new split, and this file needs the new include.